Two enums currently say the same thing: which of the two firmware images is meant, kernel or normal. The loader has its own kind of image, and the write-buffer command has its own selector. The update code converts from one to the other before each write. I want a single notion of "which image" shared by loading, naming and writing, so the two cannot drift apart and the conversion glue goes away.

At the moment LoadedImage declares Kind { Kernel, Normal }, and the SCSI command header declares ImageSelector { Normal, Kernel } for CommandWriteBuffer. LoadedImage::load takes a Kind. It uses that kind to pick the minimum size: kKernelImageSentSize for a kernel image, kHeaderSize otherwise. It also applies the kNormalImageLimit check only to normal images and decides how many bytes to keep. The update run passes Kind into fileNameOf, loadShownImage and its private write(). That write() then maps Kind onto ImageSelector just to call CommandWriteBuffer. The two enums also list their members in opposite order, which makes me uneasy if anything ever relies on their values.

My plan is to move ImageSelector into FirmwareImageLayout.h, since that header already describes the two images. Both LoadedImage and the command header will include it, Kind goes away, and load takes ImageSelector. The comparisons in load keep their meaning: Kernel sets the size floor and the amount read, and Normal triggers the limit check. I could instead keep Kind and drop ImageSelector, but the command layer should not depend on the loader. The callers in the update code need updating too, and write() forwards the selector directly. The test's alias becomes ImageSelector. Existing tests should still pin the kernel minimum and the normal image limit for each selector.